When a backup runs busy, the status log floods the UI thread. Each status line handed over from a worker costs its own wake-up, its own document change and layout, and, in a headless run, its own flush of standard output. The window lags and the run slows down. Lines that arrive together should be handled as one unit of work. No line may linger unseen or unflushed after its group is done. Anything already handed over must be on screen, or on standard output, before any message box or question appears, in both windowed and headless runs.

Right now every status line goes through QtWindowServices::StatusInsert. That calls the log's Insert, which opens a fresh QTextCursor on the document, inserts the text and moves the caret to the end. In a headless run, echo_stdout then converts the line ends, writes the text and calls fflush on stdout straight away. Nothing links one line to the next. A worker that emits a burst of lines therefore produces a burst of separate document changes, each laid out again, plus one flush system call per line.

The dispatcher already groups its work, since one Pump runs whatever hand-overs are queued. So the natural unit is "everything one Pump runs". I mean to give the dispatcher begin/end hooks around any Pump that runs something and let window writers join that batch. The log keeps one edit block open for the batch, and echo_stdout defers its flush to the end of the batch. I key the deferred flush on a static owner so a batch of hundreds of lines schedules only one flush. Outside a batch it still flushes at once. I considered simply switching stdout to full buffering, but then a line could sit in the buffer indefinitely during a quiet stretch, which is bad for anyone tailing a headless run. I also considered a timer-driven flush, but that adds latency and another event source for no gain over the batch boundary. I install the batch machinery in install_ui_dispatcher, beside SetUiThread and SetWakeup. That Install probably registers the hooks, but I still need to check it.

Modal boxes are the sharp edge. InfoBox, QueryText, Confirm, the password, cancel, continue and overwrite questions, ShowMissedRuns and ShowAbout all run their own event loop, or in headless mode write to stderr. If a batch is open when one of them starts, the log's edit block has not ended, so the last lines would not be laid out behind the box. In headless mode, the prompt on stderr could come out before stdout lines that were written earlier but not yet flushed. So each of these entry points finishes every pending batch first. I put that call before the headless branch so both paths get it. Pumps can nest when a hand-over waits, and each nested Pump calls begin and end again. The deferred work has to cope with being finished early and then not run a second time. The log's Finish forgets its deferral for exactly that reason.

I am also changing echo_stdout to take the prefix and body separately and join them itself. That is a small cleanup that keeps the call site simple, and the output is unchanged.

Elsewhere, StatusLog needs Writer/Written/Finish with a cached colour format. Finish must also run before Text, CaretAtEnd, MakeRoom, Attach and the trim, because a top-of-document trim inside the same edit block would relayout the whole document. The dispatcher needs SetBatchHooks, and a wake-up only when none is pending, so a burst of hand-overs costs one posted event.

A test should check several things. In a headless run, stdout lines handed over before a prompt appear in full before that prompt's stderr text. After a batch ends, stdout has been flushed. A log filled within one batch shows every line once the batch ends. A nested Pump neither closes its outer batch's edit twice nor leaves it open. And an insert outside any batch still lands immediately with the caret at the end.